Deleting journal readings or forgetting all of them asks its confirmation in a plain information box. That box gives no visual cue that the action cannot be undone, and it lets an absent-minded Return press go straight through. These destructive questions should look like warnings and should default to No, so that a reflexive keypress does not destroy anything.

Today boxIcon only tells an error apart from everything else: Error maps to QMessageBox::Critical and anything else falls back to Information. makeMessageBox never sets a default button, so the box's own choice stands, and Return may confirm Yes. The journal's delete and forget-all questions go through askYesNo with MessageIcon::Information, so they look and act like harmless notices. I am adding a Warning value to the enum, meant for a question whose Yes destroys something. I am turning boxIcon into a switch over all three values, so the compiler can flag any value added later. Information still falls through to QMessageBox::Information.

In makeMessageBox I set No as the default button only when the icon is Warning and the buttons actually include No. That way a Warning with OK alone cannot ask for a button the box does not have. Both cmdDelete_Click and cmdForgetAll_Click switch to Warning. Tests should check that a Warning Yes/No box carries the Warning icon and that No is its default. The journal delete test should check that the question it shows carries the Warning icon.